When two batch runs are given the same output folder, each one puts its set of files in place independently. Their renames can interleave, so an image's gain, noise and cleaned outputs may end up coming from different runs. I want a run's whole set of outputs to appear either entirely before or entirely after another process's set in that folder. That way the outputs for an image always belong together.

Right now OutputWriters::commit_all goes through jobs_ in order and calls commit on each AtomicFile. Each rename is atomic, but nothing stops another process from doing the same for the same names at the same time. Each file arrives whole, yet the set can be a mix of two runs. The fix is to serialise at the folder level. Before the loop I take an exclusive flock on the directory that holds the first job's file, and I hold it until commit_all returns. This also covers the rollback path where earlier placements are removed. An in-process mutex would not help because the contention is between processes. A separate lock file would leave litter in the user's output folder, so locking the directory fd itself is the cleaner choice.

This needs a small RAII type next to AtomicFile. It opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and uses "." when the parent path is empty. It retries flock on EINTR, and on any other failure it just gives up and locks nothing, so a file system without flock still gets per-file atomicity. Closing the fd releases the lock. commit_all should return early when jobs_ is empty so it never indexes front(). The comment on commit_all in the header needs to mention the lock. The lock assumes every job shares one folder, which I think holds for a batch's outputs but should probably be checked.

The test holds the directory lock from the test process itself and starts three text writes. It calls commit_all on a thread, waits a bit, and checks that only ".tmp." names exist. Then it closes the fd, joins the thread, and expects exactly a.txt, b.txt and c.txt.